The timetable view's caption reads "Skema - <tom>" until something is chosen, which says nothing useful. When an opened plan has fewer days than before, an empty strip stays where a removed day stood, and a small window cuts hours off instead of scrolling. Callers also need a way to show the first timetable of the chosen kind.

Right now the constructor hard-codes the title "Skema - <tom>". The column layout is set only once in FormCreate: every column stretches, and column 0 is fixed at timeKolonneBredde. TilpasUge later resizes the grid through SaetStoerrelse but never sets the header modes again, so the new day columns do not share the width and the stale strip stays. I am moving that header setup into a private StraekKolonner and calling it from both FormCreate and TilpasUge. That is simpler than patching individual sections after a resize. The grid's scroll bars also go from always-off to as-needed, so hours that do not fit can be scrolled to instead of cut off.

The caption comes from a new SaetTitel. When SFComboBox2 has an id chosen, the title is "Skema - " plus that id. Otherwise it names the view as not yet chosen. The constructor calls SaetTitel before the combo boxes are likely filled, so it has to handle a null SFComboBox2. The public VisFoerste fills SFComboBox2 through SFComboBox2DropDown and selects index 0. It shows that timetable and returns its id, or an empty string when the kind has no entries. The existing test for a fresh view now expects "Nyt skema" instead of "Skema - <tom>". A further test should pin the title after a choice and the empty result of VisFoerste.